The dead-share test creates a mount that never answers. If the test process shares the machine's mount namespace, that hung mount stalls every other program that reads the full mount list. The test should only run where the dead mount stays private to the test. Otherwise it should skip with a clear reason.

Right now ADeadShareShowsAsNotAnsweringAndNothingWaitsForIt creates two directories, then builds a DeadMount and mounts it over the dead one. The only way it backs out is when Mount itself fails. The comment I'm adding points to TestApplication as the place where the process is supposed to get a mount namespace of its own. I still need to check how that happens and whether it can fail quietly. If it does fail, the hanging mount lands in the host's namespace, and anything that reads all mounts blocks on it.

The simplest reliable check is to compare the symlink targets of /proc/self/ns/mnt and /proc/1/ns/mnt. If they match, this process shares init's namespace, so I call GTEST_SKIP with a reason before the DeadMount is ever constructed. I'd rather skip than fail, because running without a private namespace is a limit of the environment, not a bug in the code. One edge case: if /proc can't be read, both targets probably come back empty, compare equal, and the test skips. That is the cautious outcome. The test should still exercise the dead share whenever it does run.